The main window offers few of the usual ways in that users know from other programs. There are no standard shortcuts for New and Open, and no list of recent outlines. Dropping a picture file, a film, an outline or browser image data on the window does nothing, and neither does pasting a picture from the clipboard. The arrow keys, Delete and Esc do nothing to the selected object. All of these should work in the expected way. Each insertion should be one undoable step. A full outline should refuse politely. A recent outline that no longer exists should leave the list with a note. The recent list should persist in the user's settings.

Today everything goes in through the menus and the pop-up menus. The main window has no drag-and-drop overrides and does not hold a recent-files list. StartupOptions has no place for a settings file, so nothing can be remembered between runs. I will override dragEnterEvent, dragMoveEvent and dropEvent on the main window rather than on the canvas. A drop anywhere on the window then still counts, and I map its position to a canvas point. Where the pointer is off the canvas, canvasPointerOr supplies a fallback.

The actual object creation belongs to the canvas controller, which knows frames and undo steps. So I add createPictureAt and createVideoAt there, along with the keyboard helpers: nudgeSelection, deleteSelection and escape. The window side goes into a separate input source file. It holds installOutsideInput, pastePicture and takeDrop, so main_window.cpp does not grow further. m_recent is a RecentOutlines owned by the window. A settingsFile field goes on StartupOptions, and an empty value keeps the list for this run only, which tests rely on.

There are edge cases. An oversized picture file is refused before it is decoded. Unknown suffixes are rejected at drag-enter. A dropped outline asks about unsaved work first. Keys are left to a line or text editor that has focus. Tests should pin down several things. A picture dropped inside a frame gets that frame as parent, and one dropped outside goes on the canvas. One undo removes the whole drop. Dropping on an outline that already has 100 pictures leaves the count at 100. A dropped outline asks before opening. The recent list keeps the eight newest and drops vanished files.